When memory runs out while a model's cut is joined, the same error repeats every frame. A failed copy of the input can also escape uncaught. One clear message is wanted, saying which model failed and that its cut part will not be drawn.

Today vtkMRMLJoinPointsFilter::RequestData calls output->DeepCopy(input) before the try block. A bad_alloc from that copy of a large model therefore escapes, and only mergeCoincidentPoints is guarded. When the guarded path fails, the filter empties the output and returns 0. As I read the pipeline, a failed request leaves the filter out of date, so the next render probably asks again, fails again and logs the error again. That is what the new comment "Said once" is about. The message also speaks of joining points, which means little to a user.

I move DeepCopy inside the try. On failure I still call Initialize, but return 1. The empty output then counts as a valid result and is not re-requested until something changes. The message now names the cell count and says the cut part is not drawn. vtkMRMLModelOutlineFilter gets the same return value and comment. A test should force the allocation failure and check that the output is empty, RequestData returns 1, and repeated Updates log only one error.